When I work with a panel in the live server, I can't capture what I do as a replayable panel script. Today I have to write scripts by hand to reproduce a sequence of clicks, presses and hovers. I want to press Record, work the panel, press stop, and get a script saved beside the panel file. It should also be offered as a download, with a note if it might not replay exactly.

LivePanel already routes every pointer action through click, press, release and hover, and it ticks the host in tick_locked and harvests key events there. So I can hang a SessionRecorder member off those same points and have it write the script as things happen. The header needs start_recording, recording and stop_recording. It also needs a RecordedScript result carrying the path, the text, a save_error for when saving beside the panel file fails, and a caveat explaining why replay may differ. The HTTP routes and the state JSON can expose these for the page. A held press must be let go at both ends of a recording. Reloading the panel also has to tell the recorder, since the script no longer matches a single panel version.

The subtle part is answered_locked. It calls host().update right after an answered click, but a script's click waits for the next update. While recording, the live panel has to defer that update too, or two clicks between updates won't replay alike. A test should record a couple of clicks and a press, stop, and check that the script replays to the same picture. It should also check that stopping when nothing is being recorded is rejected.